Some pipeline graphs make the graph analyzer's depth measurement run for minutes. An example is many distinctly named sources, each read twice around a shared GroupByKey and Flatten inside one big cycle, and the whole analysis waits on it. The analyzer should give up on such graphs with a clear error. The other analyzers should still produce their results, and a warning should say why the graph analyzer was skipped.

Right now `GraphAnalyzer::analyze` takes the value of `calculate_depth(index)` as a plain size and never fails. Its header even says "Never an error." When sources are entangled in one large cycle, every source's walk covers the whole graph. The total cost grows with the square of the graph's size, so a graph with tens of thousands of blocks holds the caller for minutes. I could try to make the walks sub-quadratic, but giving them a step budget is simpler and predictable. `calculate_depth` then returns an optional that is empty once the budget `kDepthWalkBudget` is spent. The analyzer turns an empty result into an `Error` whose message names the budget. The pipeline runner probably already logs a failing analyzer as a warning and carries on without it, which I still need to confirm.

The header comment has to change to say the analyzer errors only on an exceeded budget. Tests should pin three things. On a small entangled graph, `calculate_depth` with the default budget still matches the reference depth, but with a budget of 100 it returns nullopt. A 40,000-block graph makes `analyze` fail with exactly the message reporting 67108864 walk steps. At the pipeline level, only GraphAnalyzer is missing from the results, and a single warning is logged.